Every time the link drops and comes back, the person gets a "link down" notification and a "link back" notification, and the alert command runs for each. A flapping link floods them. Short drops that mend within seconds should come as one summarised event, while a real outage is still told plainly.

Right now `logged` sends any event that `matters` accepts straight to `alert`, and "link down" and "link back" are in that list. So each flap produces its own notification and its own start of the alert command. The notifier also pairs back with down: the old test expected the back message to replace the down notification. I want these two events held back for a while, merged, and only then told. I'll take them out of `matters` and route them to a separate fold object that calls `alert` when it has settled. Keeping the decision in one place that runs on a timer is cleaner than adding counting state to `logged`.

The edge cases the fold has to get right:
- A single short drop becomes one "link back" that carries the time of the drop.
- A drop that lasts is told as down and then back.
- A link that flaps and then stays down is told as down, with a note about the earlier short drops.
- A "back" that arrives with no drop before it says nothing.
- A drop still held when the run ends is told, so `finish` has to flush the fold before doing anything else.

The settle time needs to be injectable so the unit tests can use a short one. The service test has to accept the order changing and no longer expect the back message to replace the down one.